The bounds test times the file reading with its own clock call for thread processor time, apart from the shared test support. It should take the reading thread's processor time from the common support helpers, so this test's cost bound is measured the same way as elsewhere.

Today `ThreadSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. That is a private copy of processor-time logic that probably also exists in shared form in the support code. If the two drift apart, the bounds here and in other tests stop being comparable. I replace the body with a call into `support/process_time.h`, asking for the processor time of the process's main thread through `getpid()` with the flag set to `true`. I keep `ThreadSeconds` as a thin wrapper so its callers stay as they are, and I swap `<time.h>` for `<unistd.h>`, since `getpid` is the only system call left here.

The edge case is which thread gets measured. The helper is asked for the main thread, not whichever thread is calling, so this only stays right while the reading runs on the main thread. I note that in the comment. The existing comparisons of processor time against the table and profile baselines should keep passing unchanged. I still need to check that `CpuSeconds` reports seconds at a precision close to `clock_gettime`, so that short reads are not rounded to zero.